The consumption-tax return only supports 簡易課税. Small landlords who became invoice-registered between 2023 and 2026 can use the 2割特例 (付表6), which is often much cheaper, so it should be offered as a choice. Line (15) also prints the taxable sales with tax included, but it should show them without tax. The with-tax total still needs to be kept so it can be reported.

Today TaxCalculation stores the sales as entered, which are with tax, straight into line (15). Line (1) then divides by 1000 + rate.total before cutting to 1,000 yen. That makes (15) wrong, because 消費税法28条 excludes the tax from the consideration. I'll move the division into the constructor so that (15) holds the without-tax figure and (1) just cuts it. The with-tax value then has nowhere to live, so TaxLines gets a salesWithTax field. CombinedTaxLines must add it across the two rates like the other summed lines.

For the method itself I'll add a TaxMethod enum here and thread it through TaxNationalHeading and TaxReturnPrintFile. Both get a Simplified default so existing callers keep working. Only the heading text differs for 2割特例. The deemed ratio and months come from adjusting the rate row, not from branching inside the calculation.

Tests should pin the new (15) value: the 10,500,000 at 5% case becomes 10,000,000. They should also work one return each way and check that salesWithTax round-trips. Other (15) expectations will probably need updating too.